The figure-file tests check more than they should. The save-and-reinsert test pins the exact titles and filter texts of both file dialogs, so rewording a dialog breaks a test about figures. The impossible-insert test mixes two cases in one loop: a full table that refuses before any dialog, and a file that breaks the model after it. The second case belongs with the damaged-file checks. Each behaviour should be asserted once, in the test that owns it, so the suite stays easy to read and cheap to change.

Today SalvaEReinserisceLaFiguraSelezionata compares a tuple of type, title and filter for both file requests: a Salva with "Salva figura con nome" and an Apri with "Inserisce figure da file", each using the filter "Figura di Vellora (*.fgr)|*.fgr". What the test is really about is that the selected figure is saved and then reinserted, and that there is one save request followed by one open request. Dialog wording is a separate concern. I plan to keep only the two request types. Before the wording is checked nowhere, I still need to look at where dialog titles and filters are covered.

UnInserimentoImpossibileNonCambiaNulla loops over piena. It writes a "3,1" file, a circle of three points, before the loop, and when piena is false it expects one file request and the message "Non è una figura di Vellora". When it is true it fills the table with InserisciFiguraPredefinita until MaxFigure and expects no request and "Non è possibile inserire altre figure". The branching on piena inside the expectations makes the test hard to read. The rejected-file half overlaps with the LetturaScrittura test that feeds every damaged file and checks that nothing changes. So I will reduce this test to the full-table case and rename it UnaTabellaPienaRifiutaPrimaDelDialogo. It should pin four things: InserisciFiguraDaFile returns false, Disegno and TestiVista are untouched, there are zero file requests, and the single message is the full-table text.

The damaged-file test currently discards InserisciFiguraDaFile's result with a void cast. If it is to carry the rejection case, it must assert EXPECT_FALSE on that result, tagged with the file name, while keeping ApriDisegno for the other files. I should check whether a file like the three-point circle is among its damaged inputs. If it is missing, that case has to be added there so it is not lost.

The same tidying applies elsewhere. RecentDat keeps the rewrite-by-inode behaviour and the folder checks, and leaves reading to the start-up test. The save-without-name test asserts the number of requests rather than the filter. The print test drops the title and filter and keeps nomeIniziale. Each of these changes assumes another test covers what it drops, and I need to verify that.